In an idle field, the source link's send pass still asks for its writable record, so the save compares that share even though nothing changed. The save should only compare shares that actually changed, and the test currently making an exception for the source link should stop doing so.

Right now CategorySourceLink::sendChanges calls clearLinkMarks whenever field 0 isn't marked changed. It calls it even when no link marks are pending. Clearing the marks probably takes a writable record, and that would put "KzifSourceLink 0" on the save's compare list in every field. The operate test hides this by erasing that entry from fieldSaveShares. I want to guard the clear with linkMarksPending(), so an idle field never reaches the writable path. That keeps the fix at the single call site. I don't want to rewrite clearLinkMarks itself, since other callers may still need it to act unconditionally; I should check those callers.

Once the guard is in, the test's operateShares lambda can return fieldSaveShares() unfiltered. After "field 2", the test should then expect an empty list, and the source link gets no exemption. The later steps still check that the share shows up once the fade actually changes its flags.